The download setup window starts its URL query as soon as the start message arrives. Sometimes that is before the window is actually on screen. The query blocks the thread, so the user sees nothing until it finishes. The window should be visible before the blocking query begins.

Today WMStartDownload calls repaint() and then GetUrlDownload. The idea is that the user sees the window while the query blocks. But repaint() only helps if the window system has already exposed the window. If the WM_START_DOWNLOAD message is handled before that, nothing reaches the screen, and the thread then blocks inside the query. Calling repaint() a second time or processing events would not guarantee exposure. So I check windowHandle() and isExposed(). If the window is not exposed yet, I set a new member, FStartPending, and return.

I am overriding paintEvent so the first real paint re-posts WM_START_DOWNLOAD through QCoreApplication::postEvent. I post it rather than calling the query directly, so the paint finishes first. It also means the exposure check runs again. The flag is cleared before posting, so later paints do not start a second download.

The source file needs the QWindow include. A test should cover two cases. When the message comes before exposure, no query starts until a paint happens, and then exactly one starts. When the window is already exposed, the query starts straight away.